Training and evaluation each repeat the same setup: change into the network's folder, create the classifier, read its categories, load the matching data and seed the sample order. Each also repeats the same try/catch that adds the failing sample's description to an error. Because the copies are kept by hand, they can drift apart, for example in setup order or in the wording of the error. I want one shared version of the setup and one of the error wrapping. Command behaviour, output and error text must stay exactly as they are now.

Today `Commands::Train` and `Commands::Eval` open with the same five statements. A `WorkingDirectory` is built on `options_.network`, then a default `Classifier`, then `names` from `network.Categories()`, then `LoadData(options_, names)`, then a `SampleOrder` seeded with `options_.seed`. Both loops then wrap their network call in a try/catch on `std::runtime_error`. The catch rethrows with the message plus " on " plus `data.Describe(index)`. Train does this around `network.Train` and Eval around `network.Predict`. The duplication has no purpose. It is only a risk that one side changes and the other doesn't.

For the setup, I'll use a small struct whose constructor does the work in its member initializer list. A free function returning a tuple or a bundle would force copies or moves of `WorkingDirectory` and `DataSet`, and a working-directory guard probably shouldn't be moved at all. A struct built in place avoids that. The catch is that member initialization follows declaration order, and here the order is the meaning. The directory guard must exist before the classifier is constructed, because the classifier most likely reads its files relative to the current folder. `names` needs `network`, and `data` needs `names`. So I declare `here`, `network`, `names`, `data`, `order` in exactly that sequence. The directory guard is the first member, so it is destroyed last, which keeps the network's folder current while everything else is torn down. That matches what the local variables did. `network` and `order` stay non-const because training mutates the network and shuffling mutates the order.

For the error wrapping, I'll use a function template that takes the data set, the index and a callable, and returns `decltype(step())`. That lets Train get a `float` and Eval a `std::vector<float>` straight back. Both results can then become `const` locals instead of variables declared early and assigned inside the try. A macro would also work but is harder to read. A plain function taking `std::function` would add type erasure for no gain. The lambdas capture by reference, which is fine because they run synchronously inside the helper.

Some details need care. Only `std::runtime_error` is caught, as before, so other exception types still pass through untouched. The rethrown message is built the same way, so the error text doesn't change. In Train, `picked` is drawn from `run.order` before the loop, and `run.order.Shuffle(picked)` runs each epoch, so the seeded sequence is exactly what the local `order` produced. In Eval, `shard.Select(run.order.Pick(...))` keeps the same argument, so shards still split the same list. Inside the functions I'll add local reference aliases (`network`, `data`, and in Eval `names`) so the rest of each body reads the same and the change stays small.

Nothing outside this file should need to change, since both helpers are file-local and the command signatures stay the same. I should confirm the needed headers, such as `<stdexcept>` and `<string>`, are already included, which they likely are given the existing throws. I also need to check that `LoadData` and `Classifier` are declared before the new struct in this translation unit.

A test should pin down three things. Training and evaluation with a fixed seed and limit must pick and visit the same samples as before. Eval's result table must be unchanged for a given shard. When the network throws a `std::runtime_error` on a sample, the surfaced message must still end with " on " followed by that sample's description. A case where the classifier's categories don't match the data would also confirm the setup order still gives the same error as before.